When the algorithm interpreter stops partway through, it leaves the programmer adapter in the middle of an instruction. This happens on a malformed instruction, or on a word it does not recognise that ends the program. The error box then waits for the user while the chip is still held. Also, any bytes the adapter sent before an operation starts can be taken as the reply to the first command. I want every stop to release the chip by sending the end command before the box appears. I also want leftover adapter input thrown away before the first command goes out, so a stale byte cannot advance a step.

Today the opening sequence of an operation runs as follows. The receive event is disabled, the "Begin program all." status shows, the host yields, the threshold drops to 0, and the first command (C9 for "begin") is written. Nothing clears the receive buffer in that sequence, so a byte already waiting from the adapter would fire the receive threshold and be treated as the reply to C9. I am adding a discard of pending input immediately after the begin-status yield and before threshold 0. It goes after the yield because the yield can let more bytes arrive. It applies to every first step, including one that sleeps first, like "wprog". Later steps keep their threshold 0, write, yield, threshold 1 pattern unchanged.

For stops, an unrecognised word currently goes straight from threshold 0 to the box and then to end_program, and a malformed-algorithm stop shows "Operation stopped." the same way. In both cases the chip is left mid-instruction while the modal box waits. The fix writes the end command CA and yields before the box. Its reply must run nothing, because the interpreter is already stopping. I send CA even when the stop happens in the very first step, when nothing else was written. So in the malformed tests, what the algorithm sent before the stop becomes everything written except that final CA. Those tests need a helper that strips the last byte, plus a check that the status line is followed by "write CA" and "yield".

The port-loss path is a separate matter and still needs a look. If the port is already gone, a release write makes no sense. The stop must stay silent and the written-byte counts must stay as those cases expect. The tests here should pin the exact event order: discard before threshold 0 at the start, and CA plus yield before the box on stops.